A frame currently finds its control bars only by searching its own descendant windows. Once a bar floats in its own small frame, GetControlBar no longer finds it. Showing or hiding such a bar also does not lay out the window that actually holds it. There is also no way to get the small floating frames that docking needs: a synced active caption, sizing borders, move-instead-of-size, and a blocked system menu. A frame also cannot size itself around its bars. Bars should be found, shown and laid out correctly whether they are docked, floating or in a rebar.

Today the comment on GetControlBar says it looks the id up among all descendants of the frame. That only covers bars that are child windows. A bar floating in a small frame window probably sits in a separate top-level window, so the search misses it. ShowControlBar has the same blind spot: after changing visibility it needs to lay out the frame that holds the bar, and for a floating bar that frame is not the dock site. The fix has to keep the bar-to-dock-site relation in a form that does not depend on the window tree.

One option the code suggests is to widen the descendant search to owned windows. That is fragile once bars move between a dock site, a floating frame and a rebar. Instead, I keep a per-frame list of the bars whose dock site this frame is, in a public m_listControlBars vector with AddControlBar and RemoveControlBar. Bars join when their window is created and leave when it is destroyed, so the list never holds a dangling pointer. GetControlBar then walks that list and returns null when there is no match.

The floating frames need their own style bits: MFS_SYNCACTIVE, MFS_4THICKFRAME, MFS_THICKFRAME, MFS_MOVEFRAME and MFS_BLOCKSYSMENU. I also add FWS_SNAPTOBARS so that RecalcLayout takes the size the bars ask for instead of handing the leftover area to the pane. These bits must not collide with FWS_ADDTOTITLE. Since frames are now registered per thread in the constructor, idle processing can visit each one. RecalcLayout should also absorb any pending delayed layout and combine its notify request with bNotify, so one layout is not done twice. Several other places still need a look. The control bar creation and destruction paths must call the add and remove functions. The small frame class has to interpret the MFS bits. The idle loop has to use the thread's frame list.

Tests should check these cases:
- GetControlBar finds a bar after it floats and returns null after the bar is destroyed.
- ShowControlBar on a floating bar resizes its small frame, both immediately and when bDelay is set.
- A frame with FWS_SNAPTOBARS matches its bars' requested size.
- A delayed layout followed by an immediate RecalcLayout runs once and keeps the notify request.